The window tests leave several user-visible paths unchecked. Nothing shows that clicking the Size column header sorts ascending and then descending. Nothing checks that picking Deutsch in the language dialog relabels the running window and saves the choice on exit. Nothing exercises the link with a partner program, which hands over the look-in folder and, on "Go to and exit", receives the chosen item. Menus under Wine can only be judged by eye, so the tests should keep pictures of the main screens and menus. The run should end with a plain count of passed and failed tests.

Today the window tests start the program, drive it through commands and remote reads of its controls, and check texts, sort order by menu command, and layout. German is covered only when the configuration file already says so. The language dialog is opened at first start but only cancelled. The partner link is not touched at all. In the other files, the partner functions are dropped from a shared header and from the test stubs, and AppState gains a partner window and a shared block, so that link is probably getting a real implementation that needs a test of its own.

For the partner test I need a window in the test process that plays the partner. The program gets that window's handle, as decimal text, as its first argument. By the look of it, the program tells the partner its own window through message WM_USER + 97 (1121) with the handle in wParam. A request comes with wParam zero and is read from a shared mapping named "Ostrya" plus that decimal handle: a command letter at byte 0 and a path from byte 5. The program sends to my window, so the test thread must pump messages while it waits, or the call blocks. A Sleep loop in waitUntil will not do. It should peek and dispatch messages and wait with MsgWaitForMultipleObjects instead. That also means the partner window's procedure runs on the test thread, and a static pointer to the current partner object is enough.

The partner test should pin down the full round trip. It waits until the recorded program window equals program.main(). It writes 'P' and the tree path into the block, sends 1121 synchronously, and expects the Look in field to show the path and byte 0 to be cleared. Then it searches for b.txt, issues "Go to and exit" (command 137), and expects the program to end. The partner should then have received "G" followed by the full path of b.txt.

For sorting by header I use a helper that finds the list's header control. It adds up the widths of the earlier columns and sends a button down and up a little inside the wanted column. The first click on Size should put c.txt first. A second click on the same column should reverse it, with b.txt first and c.txt last. I check each step with waitUntil rather than reading at once.

For the language dialog I open it with command 166 and find the top-level "#32770". I select the entry containing "Deutsch" in list box 91 and confirm. Wine hands list box text across processes in UTF-16, so the selection helper has to read either width. The checks are "Suchen nach:" on control 60, "In Ordner" on column 4, a clean exit code, and "Language=DE" with CRLF in the settings file. Wine keeps menus inside the owning process, so I cannot read menu texts remotely. Instead I open the File menu from the keyboard with SC_KEYMENU and a down arrow, wait for a "#32768" window, and let it draw before taking a screenshot. Afterwards I close it with Escape and only wait loosely for it to go, because a lingering menu should not fail the test.

Screenshots also go in at the language dialog and the filled result list. Last, main should print the passed and failed counts after RUN_ALL_TESTS while still returning its result, so a log shows the tally at a glance.